The scripted test network answers browses and address lookups too loosely. A browse for a subtype such as "_ipp._tcp,_printer" is matched against the whole string, so it finds no services. Services that should not be listed still show up in the service-type enumeration. Address lookups return every address a host has, whatever family the request asked for. The simulated network should answer the way a real one would, so that engine tests can cover subtype browses and IPv4/IPv6-specific lookups.

Today ScriptedNetwork::Answer handles a browse by comparing each service's type with r->type, and it names the answer type from r->type. For a subtype browse, r->type holds the comma form "_http._tcp,_printer". Nothing has that as a type, so the browse matches nothing, and any reply would carry the comma string as its type. The enumeration branch lists every service's type with no way to leave one out. The GetAddrInfo branch collects every address of the host and ignores the request's protocol.

For browses, I compare s.type against r->ServiceType(), which is the part of the type before the comma. When r->subtype is set, the service must also list that subtype in s.subtypes. Replies carry ServiceType() plus ".", because real answers name the base type and not the subtype. The enumeration skips any service marked unlisted. For addresses, I work out the family from the text: a colon means AF_INET6, otherwise AF_INET. I keep the address only if r->AsksFor(family). AsksFor treats protocol 0 as asking for both families, so lookups that set no protocol behave as before. Any scope suffix such as "%2" stays in the stored text. Parsing it is left to QueueAddress.

I still need to check that ScriptedService has the unlisted and subtypes members. Tests should pin down three things: a subtype browse returns only the services that carry that subtype, and its answers name the base type; an unlisted type stays out of the enumeration; and an IPv4-only or IPv6-only lookup returns only that family, with the "no results" reply when nothing matches.